On a QX61 Modif07 daily statement, a day that a clock set back made 25 hours long is mishandled when the operating-time counter passes its limit at that day's end. The roll-over is not treated as an ordinary roll-over. It should be: a full 24 h of time, no error time, and the day's whole mass shown, with no restart reported.

Today `ModifDayWalk::CounterSeconds` passes a fixed 24 as the hour span to `WorkTimeIncrement`. A day stretched to 25 h by a repeated hour can legitimately advance the counter by 25 h. In the case I want to cover, the counter sits 24.5 h short of its limit and reads 0.5 after wrapping. That increment does not fit a 24 h window, so the walk probably takes it as a restart and reports a reset. That would leave wrong time and error time on the row.

I'll base the span on the hours the counter actually had that day, `counterDayHours`, counting the repeated stamps of the day. I could widen the bound everywhere instead, but that would hide real restarts on ordinary days. For the same reason the summary walk should use the roll span, via `CounterRollHours`, rather than its plain hour count. The test builds the day with `RepeatHour` at 05:00. It sets the work-time and Channel1 readings so both roll over at the day's end, 30 t before and 20 t after `VolumeLimit`. It should pin TimeLab at 24.00 (a row shows at most the day), TimeErrLab at 0.00 and M1Lab at 50.000.